The number shown for the next finish on the ZIEL command should always match the protocol. Today the main window looks up the protocol's last result row only when it happens to refresh the command states. After a load, clear or reset of the protocol, that number can lag until something else triggers a refresh. The journal should also record how each finish came in (key, mouse or light barrier) straight from the finish itself, not from a remembered "who pressed" setting. Insert, delete, load, clear and every finish should keep the shown number right.

Right now `MainWindow::showCommandStates` passes `m_protocol->lastResultRow() + 1` to the race panel, so the number is only as fresh as the last call. `deleteRowAfterQuestion` and `insertRow` each call `showCommandStates()` by hand. The panel's own paths that reset or fill `m_lastResultRow` (`clearProtocol`, `resetProtocol`, `loadAutosave`) probably rely on some caller to refresh, and any path that forgets leaves a stale number. `recordFinish` calls `addFinish` and then reads `lastResultRow()` again to get the row. How the finish came in is split two ways: a `FinishSource` of Operator or LightBarrier travels with the signal, and `m_operatorInput` is a member that is meant to say "mouse" only while the button's press is handled.

I'd rather have the protocol say when its count changes than have the window poll it. `ProtocolPanel` gets a `resultCountChanged(int)` signal. It is emitted from `addFinish` (with the new `m_lastResultRow`), from `clearProtocol` and `resetProtocol` (with 0), and from `loadAutosave`. The window keeps `m_resultCount` from that signal and refreshes the command states in the handler, so the manual `showCommandStates()` calls after insert and delete go away. That only holds if the insert and delete paths in the panel emit too, which the header comment promises. I still need to check that `deleteResultRow` and `insertResultRow` actually do. `addFinish` also returns the row, so `recordFinish` no longer has to query again.

For the source, the clock and light barrier signals now carry a single `RaceFinish`. That value holds the time of day, the time text and a `FinishSource` that names key, mouse or light barrier directly, and `recordOperatorFinish` takes the source from its caller. `JournalFinish` stores that `source` in place of its own `FinishInput`, and the `m_operatorInput` member goes. `recordFinishAt` loses its default source, so every caller has to say which one it is. All listeners of `finishRecorded`, including the test helpers and the soak harness, switch to the one-argument form.

One ordering detail: `addFinish` emits before it returns, so the command states refresh in the middle of `recordFinish`. That is harmless because nothing there depends on the old count. Tests should pin down that the next number is right after a load with results, after a clear or reset, and after inserting and deleting a row. They should also check that the journal records key, mouse and light barrier finishes with the right source.